Several test files each carry their own way of checking that a call throws. Some use a small helper that returns the assertion expression or exception message, others use try/catch blocks with a manual "no assertion" failure. These copies drift apart, report failures differently, and let an exception of an unexpected type escape instead of being reported cleanly. The test suite should have one shared way to say "this call throws this exception type, with this message, and these details hold", and the linear-ext layer tests should use it like the other network tests.

Right now this test file defines a local template, `assertionOf`, that runs a callable, catches `TavikAssertException` and returns `e.getInfo().expression`, or the text "<no assertion>" if nothing was thrown. The size-check tests compare that string with `EXPECT_EQ`. The test that checks the site recorded in an assertion uses a try block ending in `FAIL() << "no assertion"`, and a catch clause that checks `file`, `line` and `function`. Other test files solve the same problem again. One has a `messageOf` that catches `std::exception` and returns `what()`. Another has a try block with `ADD_FAILURE`.

The problem is duplication and uneven diagnostics. With `assertionOf`, a missing throw only shows up as a string mismatch against "<no assertion>". Any exception other than `TavikAssertException` escapes the helper and aborts the whole test body, so later checks in it never run. Each file's copy also behaves a little differently: one catches the base class, another catches the assert type. I want one helper in a shared header that every test can include.

I am using a single shared `murel_test::expectThrowsWith<E>` in `support/expect_throws.h`, and not moving one of the existing helpers into a common place. A helper that returns a string can't carry structured checks, so the site test would still need its own try/catch. The helper takes the callable, an expected message (a string, or `::testing::_` when only the type matters), and an optional inspector that receives the caught exception. That covers all three patterns in use. The site test becomes a call with `::testing::_` and a lambda checking `getInfo().file`, `line` ("31") and `function`. The size checks pass their exact message strings.

One edge case needs a look before I switch the size checks over. `assertionOf` compared `getInfo().expression`, not `what()`. If the shared helper matches its message against `what()`, I have to confirm that `TavikAssertException::what()` yields the same text as the expression, for example "MurelMlLinearExtLayer::run: incorrect input dimensions." Otherwise the helper needs to treat this type specially. The loop that feeds `{1, 1, 1}` and an empty input must still leave `out` unchanged. So `EXPECT_THAT(out, ElementsAre(9.0f))` stays right after each throwing call, and the helper must not abort the test body on failure. The same applies to `hollow.forward({1}, out)` on the empty layer.

Besides this file, the GRU modify network test drops its try/`ADD_FAILURE` block and passes `c.frame` straight to the helper with an inspector capturing `c`. The ONNX executable network test drops `messageOf` and uses `expectThrowsWith<std::exception>` with its message strings. The GRU layer-norm test picks up the header as well. The `TavikAssertException` using-declaration here remains, because it is now the template argument and the inspector's parameter type.

The shared helper itself should be pinned down by tests. It should fail clearly when nothing is thrown. It should fail when an exception of a different type is thrown, rather than letting it escape. It should fail on a message mismatch, accept any message under `::testing::_`, and call the inspector exactly once, only when the expected type is caught. The rewritten layer tests should keep asserting the exact messages and the file, line and function of the construction-site assertion.